The device simulator's getdate answer always carries the fixed status letter from the device setting. There is no way to make the simulated GPS lock come and go while the sim runs. We want it to flip on a signal and on a schedule, and every connection's getdate should report the current letter. That lets us test how clients react when lock is lost or regained.

Today CShellInterpreter::Getdate formats its answer with m_setting.letter. That letter is copied into each interpreter when its session is built, so it is frozen for the life of the connection. The server now tracks a flip state that changes at runtime, driven by SIGUSR1 through a signal descriptor and by a scheduled list of flips. Because each interpreter holds its own copy of DeviceSetting, rewriting the letter there would not reach connections that are already open. So I pass a GpsFlipped callable down through CConnection and CDeviceSession into the interpreter, and the server supplies a lambda that reads m_gpsFlipped. Getdate then asks GpsLetter for the letter from the configured base letter and whether it is flipped right now. This is the same way the clock is already injected.

The unreadable-getdate path stays as it was and takes priority. The constructor signature changes, so every caller has to pass the new argument. The shell test helper passes a callable that always returns false. A test should check that getdate reports the base letter when not flipped and the other letter when flipped, reading the current state on each call.